One sentence in the header comment that describes the record format has grown far past the file's line width. It starts with "Records written before marks existed" and runs on into the note about writers and readers. It should be rewrapped to match the surrounding comment lines, so the header reads and diffs cleanly, with no change in meaning.

The header comment explains the record layout and what the top bits of L and M mean. One line in it joins two ideas and runs much wider than the rest. The first is that records written before marks existed carry neither bit. The second is that writers build records from a batch and readers turn opened records into a retrieval result or into items with chosen fields. I split it so the legacy-record sentence closes that paragraph's technical part at the end of a line. The writer/reader sentence then wraps at the same width as its neighbours. The wording stays exactly as it is.

In this file only comment text changes, so its compiled behaviour is identical and no test applies. The same pass rewraps over-long lines in the Postgres keystore's BatchSwapVariable, the nested ternary for SwapPart and the span construction. There I also name the absent condition instead of inlining it with a trailing comment, which keeps the logic the same. The comment that explains the contents mark further down already fits the width and stays untouched.